Once a beam window's legend is full, later changes rewrite its last line, and the read-outs then name the curve after the legend line, not the change that drew it. A repeated curve is kept once, so the read-outs cannot say which earlier changes drew it too. Positions along the beam use two decimals in some read-outs and four significant digits in others. A pointer a hair left of the left support reads nothing. Every change should keep its own number, name its legend line and mention repeats. Every read-out should write x the same way.

Today a drawn curve carries three things: its legend line, its colour and its load. The read-out titles take the change number from the legend line. That is correct until the legend fills. After that, change 25 on the point-load window's last column still calls itself by the line number. On the legend, on hover and for a screen reader, it looks like an earlier change. The list of curves also keeps an identical curve only once. So when a change goes back to an earlier value on the last line, nothing records that several changes share that curve.

I will give each drawn curve the change's own number, and optionally how many earlier changes drew the same curve and one of those changes' numbers. I considered deriving the number from the window's change count when the note is built, because the count is already there. But that only works for the last curve, and the list drops duplicates, so the number has to travel with the curve. Plot-button curves keep no change number; their title stays 「集中負荷」按鈕. The naming needs an exact form. The point window's legend runs in columns (圖例第 21 欄) and the other two run in rows (圖例第 7 列). One repeat reads 與變換次數 12 的曲線相同. Several read 與變換次數 11 等 4 次變換的曲線相同. A curve still inside the legend gets no parenthesis.

Positions along the beam need one format. Hover shows 10.00 while a legend note shows 0.5774. I will have one helper write every x with three decimals, and the legend notes and point read-outs will use it. The twips-to-x arithmetic is now (twips − beamLeft) / twipsPerUnit, written inline. It should move into the window's mapping so both directions live together. The integration test's shownX helper should use that mapping too. That mapping also explains the missing read-out at the support. At 599.9 twips the arithmetic gives a tiny negative x, which fails the inside-the-supports check. A point within rounding of a support should read as on it, x = 0.000. A point at 560 twips must still read empty.

The extreme search also moves. findExtremes takes a raw deflection function, load and span, so the read-out code owns physics it should not. I will ask the beam under a given load for its deflection extremes in the physics layer. The read-out tests then no longer need the per-window model headers. The existing beam-theory checks should still hold against the new entry point.

Other tests have to change with it. The window test that fills the legend and the random-use invariant compare the last drawn curve. They should compare legend line, colour, load and change number. The expected change number is the change count after the change. They should ignore the repeat fields, which depend on history. The list-of-curves test should go back and forth enough to pass the curves the list keeps whole.

The tests should pin down several things. The legend-note rows past a full legend need both orientations and both repeat forms. Every x in the point read-outs must show three decimals, and the hair-left row must read as on the support. A new round trip should go over each window and a few loads, including zero and a negative uniform load. Every plotted sample must map back to its own x within 1e-5 and give the same x text. It must lie on the beam line's column, on the side the beam deflects to. The beam's two ends must map back to 0 and to the span.